On a fresh Linux account with no trash folder yet, deleting a file, for example when loose wave files are cleaned up, leaves stray "files" and "info" folders in the current working folder. Deleting should put the file in the user's trash and leave the working folder clean.

Right now DeleteOneFile just calls QFile::moveToTrash. On a system other than Windows, when the user's trash folder under the generic data location does not exist yet, Qt falls back to the current folder and creates "files" and "info" folders there. That litters whatever folder the program happens to run in. The cause is only that the trash is missing, so the fix is to create it before moving. I make Trash/files and Trash/info under QStandardPaths::GenericDataLocation with QDir().mkpath. If either mkpath fails I return false and skip moveToTrash, because it would fall back to the current folder again. Windows has its own recycle bin, so the step stays behind #ifndef Q_OS_WIN.

The test sets XDG_DATA_HOME to a folder that does not exist and changes into an empty temporary working folder. It then runs MoveLooseWaves on a wave file. It checks that the file lands in the new Trash/files and that the working folder stays empty, hidden entries included.